After "Stop!" during the geometry stage, the "Povray" export waits only while the engine says its geometry worker is running. The engine drops that signal before it centres the lists, so an export started at once can walk lists that are still being changed. The 3D view has the same gap. The export should write, after a Stop, exactly the segments the stopped worker left, each one once. The test should check this with a real Make, not a faked state.

Today `WritePovrayFile` spins a local event loop until `geometryWorkerRunning()` is false, and that only reads the engine's `polyrunning`. The view's doc comment already says the engine clears that flag before it centres the lists, so "not running" does not yet mean "the lists are free". The window is the one place that knows when the whole stage ends. It knows from the start of the geometry worker until its AfterPoly has run. So the window should keep its own busy state and offer a wait on it. The export calls that wait, and the view is told the same state so that it keeps drawing only the axes until the stage is over.

The current test sets `polyrunning` by hand and clears it with a timer after 300 ms. It then checks only that no file existed before that moment and that one exists afterwards. That never runs a worker, so it cannot catch the centring window. I want a derivation large enough that the geometry stage is still running when Stop lands, and `steps=7` of a branching rule should give that. The test clicks Make, waits (with a generous timeout) until `polyrunning` rises, and clicks Make again to stop. It checks that the Povray button is enabled right away, then clicks it.

The test should then check that `polyrunning` is down. It should count the "Line (" entries in the written scene and require that the count is above zero and equal to `numoflines`. That proves the whole list was walked and nothing was repeated. Last, `geometryBusy()` must clear eventually, since AfterPoly may still be pending when the export returns.